When a run continues from a saved state, the preliminary sludge pass still copies the last stored dryness snapshot into a throwaway matrix and recomputes purge dryness into that copy, only to discard it. This is wasted memory and work on every continuation. Continuations should skip the copy and the dryness computation entirely, leave the stored snapshot untouched, and keep new runs behaving exactly as before.

Right now pasadaPreviaFangos takes one of two targets. For a new run it writes into m.historiaSequedad.back() directly. For a continuation it first copies that snapshot into the local sequedadContinuacion and writes there. The copy is never read afterwards, because the only consumer, anotarPicoSequedad, runs only when nueva is true, and the comment already says the saving run recorded that peak. So on continuation the copy and every sequedadPurga call produce nothing. I plan to bind a single reference to the last snapshot and make both the sequedadPurga assignment and the peak annotation depend on nueva. I am not restructuring the loop, because the rest of the loop body still matters on continuation: mezcla.entrada and the write of factores times x into pendiente.columna(u) go on filling the pending column for each sludge unit, and that must keep happening whether or not the run is new.

Edge cases are an early return when m.retFangos is false, which stays as it is, and a continuation, where the saved snapshot must come out bit-for-bit unchanged. I should check that historiaSequedad always has an element at this point, since I take back() on every call now. Before, back() was also taken on both paths, so this probably changes nothing. A test should confirm two things. Resuming leaves the last dryness snapshot and the recorded peak identical to the saved ones. A new run produces the same snapshot values at n-3 and n-1 as before.